The final D/A window writes its lines over whatever is currently stored. If another window, another office or the command line has changed the same final D/A in the meantime, those amounts are silently lost. Saving should refuse to overwrite changes this window has not seen, and tell the user to reopen the final D/A instead. Closing also needs a clearer warning. When some lines still have no final amount, the user should be told how many, and that closing leaves those lines pending and out of the variance for good.

Right now TFmFinalDA::save hands the model's lines straight to m_store.saveFinal, which deletes and reinserts every final_line row for the proforma. Nothing checks what was stored when the window loaded. A second writer's amounts are therefore replaced without anyone seeing them. closeFinal asks one fixed question, "Once closed… Close it now ?", even when some lines have no finalCents.

The store now offers updateFinal. It reads the stored lines inside a write transaction, with the row locked, and hands them to a callback that may edit them or refuse with a reason. I'll keep a copy of the lines as loaded in a new m_base member. In save, the callback compares the stored lines against m_base. If they differ, it sets changedElsewhere and refuses with a message telling the user to close the window and reopen the final D/A. If they match, it replaces them with the model's lines. I could instead compare after a separate read through finalLines. That leaves a window between the read and the write, and closing that window is the whole point of updateFinal. Merging line by line would be the wrong fit: the window edits whole amounts, and guessing which side wins is worse than asking the user to reopen. When the refusal is a conflict, it shows as a Warning rather than an Error. On success, m_base takes the lines as written, so a second save from the same window does not trip over its own earlier write. One thing to check is that FinalLine has an operator== that compares every stored field. In load I also set the model's second currency from m_issued.secondCurrency, since the issued record probably carries it now.

For closing, I count the lines with no finalCents. If there are any, the question gives that count out of lines.size() and says those lines stay pending and out of the variance for good. Otherwise the old text stays. The default button is still No, and save still runs before closeFinal, so the conflict check also guards a close.

Tests should cover these cases. Opening the window, changing the final lines through the store, then saving must leave the stored lines untouched and raise a warning. Two saves in a row from the same window must both succeed. Closing with pending lines must show the count. Closing with every line filled must keep the old question.